The parser status on a sheet analysis is a bare integer that is really an image index (6, 7, 8). This leaks a UI detail into the analysis and makes tests compare magic numbers. Callers should get a readable, typed status: not analysed, no error, or error.

Today SheetAnalysis holds ParserStatusImage as an int, defaulting to kStatusNotAnalysed (8), with kStatusNoError 6 and kStatusError 7. AnalysisController::AnalyseSheet writes one of these and passes it to StructureView::setStatus(int, text), which treats it as an image number. The test checks ParserStatusImage == 7 after an edit introduces a parse error. The number means nothing outside the view. I am replacing it with a scoped ParserStatus enum (NotAnalysed, NoError, Error) and a status member on SheetAnalysis, and I am changing setStatus to take that enum. The mapping to an icon then lives inside the view. I am also moving the analysis fields and controller methods to lower-camel names at the same time, so they match the rest of the code.

Other things have to follow. The view's Group drops its int image and stores a SelectorKind instead. The cached m_statusImage and paintStatus go away, and the view probably has to pick its icon from the enum directly, which I still need to check. The test should pin status == ParserStatus::Error once the "Fehler gefunden!" text appears. The default should stay NotAnalysed until an analysis runs.